The graphics-state and XObject inspectors still read their inputs from the content execution summary. Graphics concerns such as XObject roles, ExtGState selections, rendering intents and page transparency belong with the graphics side. The inspectors should rely on the graphics processor's record and no longer depend on the content summary's types.

Today the XObject inspector's `inspect` takes a `content::ContentExecutionSummary` and walks its `xobjects` map of `content::XObjectUse`. The graphics-state inspector reads `extgstates`, `xobjects`, `invalid_rendering_intents` and `pages_with_transparency` from that same summary. Both headers include "content/summary.hpp" only to get these types. I want the graphics inputs to live in a graphics-owned type, `GraphicsUse`, in "graphics/graphics_use.hpp", with `XObjectUse` and `ExtGStateUse` moved into the graphics namespace. The inspectors then take it directly. The fields keep their names, so each loop body only swaps the receiver, and the doc comments now say the inspectors trust the graphics processor's record.

Callers need updating. The image fuzz harness should build a `graphics::GraphicsUse` and `graphics::XObjectUse` instead. `validate_graphics` still needs the content summary for operator and inline-image findings, so it takes both. Whatever fills the content summary's graphics fields must populate `GraphicsUse` instead, and I still need to look at that producer. Tests should check that an XObject marked painted, alternate or soft-mask through `GraphicsUse` is still inspected, and that JPEG 2000 failure lists stay at most one entry each.